The video decoder and configuration entry points of the Korrin export table are still not built. Callers such as KR_SetVideoConfig and KR_GetVideoStandard cannot configure or read back video type, standard and source on the simulated board. These should work end to end and be covered by the export-table test.

Today the export table returns NotBuilt for KR_SetVideoConfig, the video getters, the adjustment calls, KR_SetVidFreq, and the misc parameter and register calls. So a client that loads the library and runs the normal startup sequence gets nothing useful once it reaches video setup. KR_SetIrisLevel already shows the pattern to use: wrap a core function in Guarded and pass it the live state from L(). I want every video entry to follow that pattern rather than special-case anything. The getters read L().Settings().video directly. The setters delegate to kr:: functions, and the misc parameter work brings in the MiscParams and RegisterAccess headers.

In the dlopen-based StartUpReachesTheSimulatedBoard test, I pin down the round trip after KR_Init and before KR_Cleanup. Calling KR_SetVideoConfig(0, 1, 2, 0) should return 0, and KR_GetVideoStandard should then report 1. The C smoke program checks the other argument slot in the same way, reading the source back through KR_GetVideoSource.